Two problems with how the library waits on the port. First, time-outs come from Java as 64-bit values, and a very large one can wrap while the end time is computed. The deadline then lands in the past, so a read that should wait practically forever returns at once. Such a time-out should mean waiting as long as the clock can count, and on a platform with a 32-bit long it should keep the largest value it can hold. Second, when the port is closed or replaced while another thread is waiting on it, that wait should end at once instead of running out its time-out.

Today DeadlineAfter adds start.tv_sec and seconds in int64_t, multiplies microseconds by 1000 in a plain long, carries the nanoseconds into the seconds, and only then compares the result with the largest time_t. That comparison comes too late. With a 64-bit long, seconds near the top of long makes the first addition overflow, and the sum is already wrong before it is checked. With a 32-bit long, microseconds * 1000 can overflow long on its own. There is also the remainder of the nanoseconds: a negative microseconds value leaves it negative, because % truncates toward zero, so tv_nsec falls out of range. The result is a deadline that has "passed" or is malformed, and a huge read time-out turns into no wait at all.

I'll do every step with the overflow builtins (__builtin_mul_overflow and __builtin_add_overflow) in int64_t. Any overflow returns NoDeadline, which matches the existing rule that a time-out beyond what time_t can count is as good as none. After the carry, a negative remainder is folded back by adding a second and decrementing endSeconds. The existing check against time_t's max stays where it is. I also build the Deadline only at the end, so no early return can hand back a half-filled one. Clamping seconds before the addition would also work, but the builtins cover all three operations the same way and read plainly.

Java passes jlong, and the stored time-out is a long. A small helper, ClampTimeout, saturates a long long at long's limits instead of letting the conversion wrap. On a 64-bit long it changes nothing.

For the second problem, closing the descriptor from another thread does not reliably wake a ppoll already sleeping on it, and the number may be reused at once. So PollUntil will take a wake descriptor and watch it as a second pollfd with POLLIN. When ppoll reports it with any nonzero revents, the wait ends with -1 and ECANCELED, even if the port became ready in the same call: once the port is gone, its readiness means nothing. A wake of -1 is ignored by ppoll, so the default argument in the header keeps existing callers unchanged. PollFor simply passes the wake descriptor through. The EINTR loop stays as it is, and each pass recomputes TimeLeft.

Elsewhere, the header gets the new signatures, including a declaration of TimeLeft, which leaves the anonymous namespace. A deadline-bound host lookup probably needs it. The serial wait now polls through the port handle's Fd and Wake. The calls that store time-outs still need a look to be sure they go through the clamp.

Tests should pin down the following. A parameterised set of huge time-outs (long's max, jlong's max, and values just past 32-bit limits) must still wait and never return immediately. DeadlineAfter with seconds at long's max must give an unlimited deadline. Negative microseconds must yield a tv_nsec in range. A PollUntil whose wake pipe is written during the wait must return -1 with ECANCELED promptly, and closing the device from another thread must end a blocked read well before its time-out.